The journal lines for the pupils are sorted case-insensitively but not alphabetically, so accented names such as Éloïse land away from their letter. The journal should follow the roster's order and the teacher's window, with accented names among the plain ones of the same letter.

In Fn_Bilans the records that have a name are sorted by comparing that name with Fn_CompareSansCasse. Ties fall back on the file name. That comparison ignores case but seems to order by raw character values. A leading É then lands after every plain letter instead of with the E's. The class roster and the teacher's window both put Éloïse among the E's, so the journal disagrees with what the teacher sees.

I'll switch the comparator to Fn_CompareAlphabetique, which probably folds accents onto their base letter. I still need to check that it keeps case folding. I'm keeping the tie-break on x.fichier so the order stays total and stable for pupils with the same name. A short comment will say why this comparison is used, so nobody reverts it to the case-only one. The ColonnesDuJournal test should pin the order: Éloïse before Emma, Léo before Lina, and Lina before Louis. That covers an accented initial, an accent inside a name, and plain ordering.